Links are picked by bare integers (1 to 3, any other number meaning "all"). That makes it easy to pass a wrong or meaningless number to the line lookup, to port selection, or to open/close. Callers and tests should name the displacement sensor, Temp-Stage controller, calibrator, or all links explicitly, with the compiler catching mix-ups.

Today `LinkLineOf(int linkIndex)` switches on 1, 2 and 3 and returns nullopt for anything else. `InstrumentLinks::port` range-checks against `link::Displacement`..`link::Calibrator` and indexes `ports_[linkIndex - 1]`. `OpenCommPort` computes "known" from the same bounds. The `link` namespace of int constants gives no type safety, and "all" is only a convention for "any other number". I'll switch to a `Link` enum in its own header (instrument/Link.h) with Displacement, TempStage, Calibrator and All, and include it from this header so `LinkLineOf` can take it. Every caller then changes: `port`, `configuredPort` and `OpenCommPort` in InstrumentLinks, `ComDiscovery`, and the tests.

I'd rather not keep integer arithmetic on the enum. `port` should switch explicitly and still throw out_of_range by default. `OpenCommPort` can derive "known" from `LinkLineOf(link).has_value()`, so only one place decides which links are real. The comments need rewording from numbers to "all links". A test should pin down that each real link gets its model's settings and rate, that the calibrator gets "9600,N,8,1", and that `Link::All` and an out-of-range cast value both yield nullopt.